The encoder's output is larger than it needs to be. The parser cuts the input into 4096-position chunks, and every chunk end breaks the matches that cross it. A stream's first chunk is also priced only by its own rough first parse. Both costs show on ordinary files. I want tighter compression without changing the format, and tests that show chunk-edge matches still round-trip.

Today the encoder parses in chunks of kChunk = 4096 positions. In parseChunk it searches, takes the cheapest path, and when the chunk is not yet priced it reprices once by that path and parses again. There are two problems. Any match that crosses a chunk's end gets cut. And the first chunk's prices come only from its own first parse, so one repricing round leaves value behind, because the second parse still moves the symbols enough that a third one gains. I'll raise the chunk size to 16384 and move it into the shared header as kParseChunk. Longer chunks make both costs matter less, and most files then fit in a single chunk. Tests can then use kParseChunk instead of a hard-coded 4094. Inside parseChunk the repricing becomes a loop of at most two rounds, guarded by !priced so that priced chunks still skip it.

Two rounds is a cap, not a run to convergence, so the cost per chunk stays bounded. The chunk-edge test should place a long match two bytes before kParseChunk so that its tail belongs to the next chunk, and it has to round-trip. Larger chunks probably also mean larger per-chunk buffers, and the code that sizes them still needs a look. The other test shapes being added, the distinct-byte and gapped-alphabet inputs, exercise last-block length and literal-table zero runs. Those belong to the changes going in alongside this one, not to this file.